When a coach mark's page is destroyed before the coach mark finishes, anything awaiting its result waits forever, because no result is ever delivered. A coach mark that is torn down unfinished should end as dismissed, so that awaiting tasks always resume. Resuming must not touch the controller after it is gone.

Right now `waitForResult` co_awaits `qCoro(this, &CoachMarkController::ended)` when no result is set yet. `ended` only fires from `finish`, and nothing calls `finish` on destruction. If the controller is deleted while a task is suspended there, the signal never comes and the task hangs. Just calling `finish(Dismissed)` from a new destructor is not enough. The task would resume inside the emit and then read `_result` through `this`, and the QObject may already be partway through teardown. Awaiting the controller's own signal also ties the wait to an object that is about to vanish.

So I give the controller a small `CoachMarkEndNotifier` QObject held in a `shared_ptr`. `waitForResult` copies that pointer into the coroutine frame, so the notifier lives as long as a task awaits it. The task awaits the notifier's `ended(int)` and builds the result from the signal's argument instead of reading controller state. `finish` emits on the notifier as well as the existing `ended`. The destructor calls `finish(Dismissed)`. I expect `finish` already returns early when a result is set, which would make this harmless for finished coach marks, but I should confirm that. The header needs `<memory>`. A test should delete an unfinished controller while a task awaits it and check that the task resumes with `Dismissed`.